The rule for how the "vsync" option in section "Window" turns into a setting is buried inside readOptions. It cannot be tested without also setting the window size, fullscreen and the shadow-map setting. I want the vsync reading exposed on its own so its three outcomes can be checked directly.

Right now readOptions reads "vsync" with getInt using a default of -1. A negative value becomes std::nullopt, meaning the driver's default is left alone. Zero becomes false and anything else becomes true. That works, but it is one expression inside a member function that also writes width, height, fullscreen and RenderSettings::updateShadowMaps. A test that only cares about vsync has to build a whole Application and look at its state. I'll move the rule into a static function that takes the IniFile and returns std::optional<bool>, and have readOptions assign its result. I make it static rather than a non-static helper because the rule needs no instance state, so a test can call it with just an IniFile. The header comment moves with it, and readOptions' comment drops the vsync sentence.

The behaviour must stay exactly the same. A test should cover a missing key, an explicit negative value, 0, 1 and a value larger than 1. For malformed text the result depends on how getInt parses it, so I'll point to that in the comment instead of restating the parsing rules here.